The web configuration refuses `client_ca_file`, and with it every client-certificate setup. It also refuses `http_server_config` altogether. Operators who reuse exporter-toolkit web configuration files can't start the service with them. Those keys should be accepted, and wrong values should be refused with clear reasons.

Right now the web configuration parser stops at `client_ca_file` with "client_ca_file is not supported" and rejects `http_server_config` outright. This simulation test encodes that refusal as one of its failing cases. Once client CA files are accepted, that case no longer fails. I still want a client-certificate case in the list, though, so I'll swap it for the misconfiguration that should still be refused: `client_auth_type: RequireAndVerifyClientCert` with no `client_ca_file`. Its fault should mention "client_ca_file missing". The case name says the same thing: client certificates without their authority.

The real work is elsewhere. The TLS context builder moves out of main into its own unit so that it can set up client verification. Configured headers get merged over `SecurityHeaders` through `WithConfiguredHeaders`. The input tests pin down each new check: unknown auth types, version ordering, suites, curves, and duplicated keys. Here I only keep the end-to-end expectation accurate, and the fault text has to stay a substring the parser actually emits.